In the live frame, when a page's control (such as the documentation page printing through the headless browser) saves a file, the file is written through the browser's own dialogs, and the person using the frame is never asked where it should go or whether to save at all. Instead, a page's save dialog should reach the person the same way the frame's own file question does. They should be offered the suggested name and be able to give another or cancel. A cancel should write nothing and say so in the notices. The frame's dialog-answer request must be able to carry the chosen name.

Today, opening a page in the frame builds the function's call document by hand with `runtime::FunctionCall`, makes a `PageHost`, and opens it. Only after the page is open does it walk the form's controls and give every `WebBrowser` the Chromium print engine. For the documentation page, found by checking whether `clsFunctionMan::PageClassOf(id)` is `"ctlPrint"`, it also calls `IDtm_PrivateDialogEnabled(true)` on the DTM. That lets the headless browser's dialogs write files with no window. The switch applies to the whole DTM and nothing here turns it off again. More importantly, no person ever gets to choose the file: the browser answers its own save dialog.

I want the page's save dialogs to ask the person. The forms layer should offer a way to give a page an answerer for its common dialogs. The frame then supplies one that routes the question through `LiveMessages`, as a box that waits the way the frame's own file prompt does. The command-line runner also opens pages, so I think the opening steps belong in one shared helper that both callers use. Each caller hands it what the page's controls need: a setter for the browser engine and the save-dialog answerer. With that, the class-name special case and the after-the-fact loop over controls both go away, and the enabling flag is no longer the frame's concern. It still needs a check whether the helper or anything else still needs that flag for the command-line path.

The answerer is an object the pages point at, so its lifetime matters. Members are destroyed in reverse order of declaration. If I declare it inside `Impl` before `tabs`, it outlives every page that holds it. It forwards to `Impl::AnswerSave`. That method builds a prompt from the dialog's filter, uses the dialog's title, and offers the dialog's file name. If no name comes back, it reports the nothing-saved line in the user's language and returns nothing. A bare name is resolved against the folder the frame was started from with `Shown`, so the page gets a full path.

The browser side of the frame must know that a box is a file dialog, so the shown dialog state carries the offered name next to the buttons and the default button. `AnswerBox` changes in a few ways. If a `file` parameter is present, that is the OK answer: it goes to the file-answer call, and a box that asks for no file gets a 400 refusal. Without it, the button path stays as before, with one exception: button 1 on a file dialog is refused, because OK needs a name. Cancel is still button 2. The check that the dialog id matches the open box must run first in both paths.

Edge cases. An empty name counts as cancel, not as a file called nothing. When the frame is going, `CloseAll` closes an open file dialog as a cancel, so a page waiting on a save is released without writing. A file answer aimed at a box other than the open one is dropped. An ordinary message box must still refuse a file name.

For tests, the messages layer should pin down each way a file dialog can end: a name given, Cancel, an empty name, and the frame closing. Each should give the right result, leave no box open, and log the right line. An OK without a name and an answer to the wrong dialog should both be rejected. At the frame's request level, I would want tests for the two 400 refusals, and for a named answer reaching the page as a full path.